Slips often name a sign by its everyday two-character name: 兔子, 老鼠, 猴子, 老虎. Today "兔子 20" or "猴子、老虎各10" is not read as a bet on 兔, 鼠, 猴 and 虎. These should count as sure bets on the sign. The same names are also used as writers' nicknames, such as "兔子哥", "猴子：" or a name on its own line, and those must not be read as bets.

Right now the lexer only turns a single zodiac code point into a Sign token. That happens where zodiac_from_code_point matches and the character is not inside a word. Because of this, the second character of "兔子" or the first of "老鼠" probably breaks the reading, and the bet is lost. I'll teach the lexer a small table of the common names. Each entry records the offset of the sign's character within the name, so that 老鼠 gives 鼠 and 兔子 gives 兔. The Sign token covers just that character, and the whole six bytes are consumed.

Treating every occurrence as a sign would wrongly turn nicknames into bets. So I only accept the name when a bet follows it, meaning a digit, 各 or 、 after optional spaces. I also require the same inside-word check that single signs use. This rejects "兔子哥 18:20" and "猴子：龙100", where the colon is not a bet cue, and a name on its own line. The tests should pin down all of these: name and amount with a blank, a run with 各, an amount directly after the name, and the three nickname forms still giving the 12号 bet, plus 龙 after the colon.